Once start-up is done, the program opens its window but only shows a black screen. It does nothing except wait for the window to be closed. The engine never gets a drawing surface, no frames are driven, and the window's events never reach the engine's own handling. The window should instead carry a real canvas that the engine draws on. The engine's frame loop should run until the window closes. On the way out, the graphics side should be torn down and the engine's service connections cleared, so the game can actually be seen and shut down cleanly.

Right now, after the instance lock and the window come up, main hands the window to a small runwindow helper. It builds a BlackScreen and loops: it polls events, returns on closeRequested, presents the black screen and sleeps 10 ms. The engine side is never involved. There is no canvas, no timer, and no engine window-event handling. The engine has a services struct (eng::services()) with slots for the window, the timer, the message boxes, the system version and a makecanvas factory, and nothing in main fills them.

I plan to connect those services in main and let the engine own the rest. I'll create the canvas lazily through makecanvas rather than eagerly in main. connectdevice in the graphics code calls the factory and records a failure as devicefault together with a devicedescription, so a canvas that cannot be made does not abort the process. The factory uses eng::state().vsync at the time it is called, and that is why it must run later, after settings are read. It builds an SdlCanvas on window.sdlWindow() and routes its log lines to eng::syslog. The timer is a plat::FrameTimer on the system clock and the system sleep.

The loop becomes: eng::pumpwindowevents(), then check svc.closeaccepted, then timer.idle(eng::TimerEvent). I check closeaccepted again right after pumping events so that one last frame is not run after the close was accepted. Closing now goes through the engine's acceptance rather than the raw closeRequested event, which probably lets the game decline a close. On exit I call eng::asphyredestroy(), which disables the timer, clears the fonts and drops the canvas, and then eng::resetservices(). Both must run before the window and the timer leave scope, because the services hold raw pointers to these locals. The BlackScreen and thread/chrono includes go away.

Edge cases: if the canvas is never made, asphyredestroy must still be harmless, and it resets an empty pointer. A test should pin down that the loop ends once closeaccepted is set and runs no idle pass after that, and that a factory failure leaves devicefault set instead of crashing.